The end-to-end editor test, and the code it drives, still carries abbreviated or foreign-language names that make it hard to read. Examples are `longTxt`, `sg` for the checklist cell grid, and a barcode dialog state field called `OK`. Elsewhere in the codebase, checklist grid and long-text editor names still talk about "memo" text and use `InsCol`/`DelCol`. The names should be spelled out in plain English and describe what they hold, so readers can follow the tests without decoding them. Behaviour must not change.

In this test the long-text editor is held in a local named `longTxt`, which is wired into `host.LongText`. Inside the nested modal callback the checklist grid's `CellGrid` is held in a pointer called `sg`. The test triggers `GridItem`, then clicks row 3 of column 1 to fill in "1.3", then triggers `OkDirectItem`. After `AskBarcode` the barcode dialog's result is checked through `State.OK`. None of these names say what they are. `OK` in particular reads like a button rather than a flag recording that the dialog was accepted.

I am renaming across the project rather than only here. The long-text editor's accessors are becoming `EditorText`/`SetEditorText`, the grid state's column operations are becoming `InsertColumn`/`DeleteColumn`, and other tests are dropping names like `opsi`, `katalog` and `lv`. In this file that means `longTxt` becomes `longText` and `sg` becomes `cells`, matching the helper in the other test file, whose `longTxt` also becomes `longText`. The assertion switches to `State.Accepted`, so the barcode dialog's state struct has to rename that field. Every reader of it probably needs updating too, which still needs a search. Adding an alias for the old names is an option, but keeping both would preserve the confusion, so I am doing a plain rename.

Edge cases are limited to missed references: any leftover `State.OK` or `MemoText` will simply fail to compile, which flags it. Strings such as "Opsi" in the undo log labels and the "Full_katalog.txt" file name are data, not identifiers, so they stay. The existing tests are the check. They should still pass unchanged in logic, proving that the checklist grid still writes "1.3" and the barcode text still reaches print and the reader.